When the editor removes or replaces the camera's post-processing component while a transition is running, the transition keeps writing offsets to the old passes. Those passes may no longer exist. The new passes never see the motion. A running transition should carry on in whatever passes the camera has now and still finish on time.

Right now TransitionBehavior keeps a PostProcessingComponent pointer as a member. FindPasses refreshes that pointer along with scenePass and interfacePass, and it runs from Init. It probably also runs at each start, because an existing test covers passes added after Init being found at the start. Update never looks the passes up again. If the component is swapped mid-motion, SetOffsets goes on writing through stale pointers, and the new passes stay untouched.

My fix is to call FindPasses at the top of Update, after the not-started or done early return, so a never-started behaviour still leaves the passes alone. I'm also dropping the stored component pointer, since FindPasses only needs it as a local. That means removing the member and the forward declaration from the header, and noting in the class comment that the passes are looked up every start and every frame. A component that is missing for a frame gives null passes. Elapsed time still advances, so the transition still finishes. The test should remove the component partway through, add a new one with just a scene pass, check that the offsets continue on schedule, and check that IsDone becomes true.